If a program writing to a table and its compound index dies partway through a change, the index can be left pointing at pages that were never written, or disagreeing with the table. Later opens have no way to notice this. They read through the damaged tree, and navigation can loop or go backwards. Replacing a damaged tag with a fresh build of the same name still walks the old tree. What is wanted is for an interrupted write to be detected and repaired from the table on the next writable open, and for a walk through a damaged tree to be reported instead of followed.

Today an update passes through beforeChange and afterChange. The bag writes its dirty pages in file order, so a crash can leave a root or interior node referring to a page that is still unwritten. Nothing on disk records that a writer was halfway through. addBag opens the bag and loads tags as if it were sound. createTag calls buildInto even when a tag with that name already exists, so the old tree gets walked. reindex rebuilds tag by tag and skips any tag whose key cannot be computed. Nav's next and previous simply trust scopedNext and scopedPrev.

The bag side is gaining a per-writer change mark: a lock byte plus a word in the reserved header area. It also gains interrupted(), holdChange and releaseChange, and a write-back ordered so that pages become reachable only after they are written. On the Orders side I need to set the mark before anything the bag must follow is written. That is the reason for a beforeWrite hook. The mark is cleared once the bag has caught up, which is why settlePending takes a release flag and why holdMarks, releaseMarks and holding_ exist. Any bag added while marks are held must receive the hold too. In addBag, when both the table and the bag are writable and interrupted() is true, I rebuild the whole bag with onlyIfInterrupted. Under the write lock another opener may already have repaired it. A single rebuildBag, which takes an optional replacement definition, also serves createTag for an existing tag and serves reindex. sourceFor supplies each tag's definition and entries. clearBags releases the marks.

For navigation, mustAdvance checks that a step really moves in the expected direction, and damaged() raises an error naming the tag. Tests should cover several cases. A mark left set with no live lock should trigger a rebuild on the next writable open. A read-only open should leave the bag alone. Replacing a corrupt tag by name should succeed. A tree whose next step fails to advance should raise an error rather than loop.